In the animation sound test, the constructor call that builds a VideoRun packs its script argument onto the opening line and continues on aligned lines. The layout does not match the project's usual formatting style. The call should be reformatted to that style, with no change in behaviour.

The test TheTrackPlaysWhileTheVideoDecodesAndStopsWithAPause builds a VideoRun with two things. One is a script made from two concatenated string literals that play, pause and resume animation 1 between sync loops. The other is the rate 22050. Right now the first literal sits on the line that opens the call, and the rest is aligned under the open parenthesis. That is probably not what the project's formatter produces for a call this long, so the code would change the next time the formatter runs. I will break the line right after the open parenthesis and put each argument on its own line with a normal continuation indent.

This is formatting only. The script text, the order of the string pieces, and the 22050 argument all stay exactly the same. The run(4) call and the voice and mixer assertions that follow are untouched. No new test is needed, since the existing expectations already cover the behaviour. The test should simply keep passing as it does now.